The record layouts can only read and write package records through the whole engine object. That ties them to the engine's full interface and makes them hard to test alone. They should work through a narrow record I/O interface that the engine exposes: checked reads and writes, the CRC register, and the field cipher. Package bytes and the engine's existing entry points must behave exactly as before.

Right now the engine class owns the CRC register in m_crc, and CRC_Init, CRC_Update and CRC_Final work on it directly. The field cipher mode, algorithm and key are plain members, and SerialEncrypt and SerialDecrypt pass them to the driver. Every layout function takes a CKorvane& so it can reach fReadBuf, the CRC calls and the cipher. I want a RecordIo abstraction with a CheckedRecordIo implementation that the engine holds as m_records, handed out through Records(). The layout signatures then take RecordIo& instead. I prefer this to pulling a pure interface out of CKorvane, because that would still pull the whole engine header into every layout. The engine's old entry points become thin wrappers. CRC_Init, CRC_Update and CRC_Final delegate to m_records. SerialEncrypt and SerialDecrypt call Encipher and Decipher and map the bool to 1 or 0.

Some details need care. CRC_Update still skips a non-positive length before converting to size_t. Seal and Unseal pass -1 for lengths over INT_MAX so the driver refuses them. The mode and algorithm defaults now come from shared constants. m_fieldKey stays for the name cipher and the card cipher's tail, so it probably needs to be filled from the same key the record I/O uses. Where it is initialised still needs a look. Tests should pin down several things. CRC through the engine wrappers and through Records() must give the same values. SerialEncrypt followed by SerialDecrypt must round-trip as before. Short reads and write failures must still show their messages. The end-of-head record must still be written with kRecordEnd, second field 0 and CRC 0.